The test color window can show a contrast report, but when a text fails the AA contrast check against its area, the user has to find a better color by hand and drag it onto the text. That is slow and error-prone. The Layouts menu should list the texts that fail, each with a suggested replacement color shown as a swatch and hex value. Picking an entry should apply that color to the text, exactly as if it had been dropped there. When every text already passes AA, the menu should say so rather than be empty.

Today buildLayoutsMenu adds a "Contrast Report" action but nothing that acts on what the report finds. The engine probably already has, or is getting, a ContrastFixes(area_) that returns TextContrastFix records, each holding a text number and a suggested TColor. I want a submenu that lists those fixes. The area's colors change as the user drops colors onto it, so building the list once at startup would go stale. I'll clear the submenu and rebuild it in a handler on QMenu::aboutToShow, so it always reflects the current area. Each entry gets a 12×12 pixmap filled through ToQRgb and a label from HashHexText, which is why this file needs color_text.h, qt_color.h, QIcon and QPixmap. When the list is empty, I'll add one disabled "Every text passes AA" entry so the user gets feedback instead of a blank submenu.

To apply a fix I won't write to the scheme directly. I'll route it through DropColor with a HitTarget for ObjectKind::Text and the fix's text number, and with DragSource::TestText. That way the change takes the same path as a manual drop: schemeChanged_ is set, the view updates and the status line refreshes. I expect TestText to be the source that makes every text take the color, so the comment should say so. The lambda captures the fix by value, because the fixes vector is local to the handler.

The header needs a contrastFixes_ member and an ApplyContrastFix declaration. A test should open the menu on an area with a failing text and check that there is one entry per fix with the right hex label. It should trigger an entry and confirm the text now passes and the scheme is marked changed. It should also check that a fully passing area shows the single disabled entry.